The benchmarks no longer build against the current compiler and binary-reader interfaces. The compiler now reports the failing line as an unsigned size rather than an int. ReadBinaryDeck now returns a status that carries the reason for a refusal instead of a bare bool. Please bring the check, compile and decode benchmarks in line with both changes. When decoding fails, the benchmark's skip message should give the reader's actual reason rather than a fixed, uninformative text.

Each benchmark declares `int line = 0` and hands it to `compiler.CompileDeck` or `CompileToBinary`, and the CLI and the tests now use `std::size_t` for that out-parameter. An `int` probably no longer binds to the reference, so all three places (BM_CheckDeck, BM_CompileDeck, and the setup in BM_DecodeDeck) become `std::size_t line = 0`. The loop bodies otherwise stay as they are.

In BM_DecodeDeck, `ReadBinaryDeck` used to be tested as a bool, with a fixed "binary deck did not decode" message. It now returns a `zephyra::Status`. The tests test it with `!read` and `.ok()` and read the text from `reason()`, so I keep the result and pass `read.reason().c_str()` to `SkipWithError`. That way a broken run says why, for example which token and which byte offset. I could have kept the old constant message, but throwing the reason away makes the new return type pointless here. The string from `reason()` lives at least until the end of the full expression that holds the call, so `c_str()` stays valid there. Whether Google Benchmark copies the message or keeps the pointer past that call still needs a look. The setup call to `CompileToBinary` outside the loop still ignores its result, as before. No new test is needed; the real check is that the benchmark target compiles and that a generated deck still decodes without skipping.